The ctl tool's `curve` command prints the panel's curve only on its fixed built-in grid of frequencies. Scripts that want a coarser or finer listing cannot ask for one. I want a `--points N` option that prints exactly N points from 20 Hz to 20 kHz. Both ends should be included and the points evenly spaced on the log scale, so the output lines up with how the panel draws frequency.

Today `curve --image … --output …` writes its default listing. The CSV form has a `frequency_hz,level_db` header, 32 lines in all, and ends on a `20000.00,` row. A caller has no way to choose the count. I'll add `--points N`. Point i should sit at 20·1000^(i/(N−1)) Hz for i from 0 to N−1, which puts the first point at exactly 20 Hz and the last at exactly 20 kHz. Taking the spacing from the log scale, rather than spacing linearly or reusing the fixed grid, matches the panel's frequency axis. With 31 points, the row count is the same as the default listing's.

Endpoints need care. Computing the last point through pow can land a hair off 20000, so I'll pin both ends explicitly. That way the printed text reads "20.00" and "20000.00" and not some rounded neighbour. N=2 is the smallest sensible value and yields only the endpoints. N below 2 would divide by zero and should probably be rejected as a usage error.

The test runs N = 2, 4 and 31 against the plain text output. It checks the row count and that each row's first space-separated field matches the log formula within 0.006, which allows for two-decimal rounding. It also checks the exact first and last prefixes. It needs <cmath> for std::pow.